Some texts that show a count still read wrongly for some numbers. The achievements' learning streak says "1 days" in English and uses the wrong noun form in German and Polish. The synchronisation message for French, Spanish, Italian and Portuguese leaves its saved and updated participles in a form that does not agree with the counts. The reminder notifications have the same problem, including in Polish with its few and many forms and with counts like "50+". Each counted text should agree with its number in every language.

The app's message tables already support plural choices. chooseCase in the localization code picks a case by trying zero for 0, one for 1, then the language's category, Few as a fallback for Two, and otherwise Other. The notification strings are handled differently: resolve only replaces the {name} placeholders, so a notification sentence cannot choose a form. Some app messages also still use a single fixed wording. gameCenterAchievementStreak needs a plural. syncSuccessfullMsgWithCounts holds two counts, so it needs two independent choices in one message.

I want one rule for choosing a form, used by both paths. I am moving it into a shared choosePluralForm that takes the language, the number and a predicate saying which forms exist. chooseCase becomes a thin call to it. Notification resolve will run choosePluralForms over the text before it fills the placeholders. It reads each count from the leading digits of the replacement, so "50+" counts as 50. This keeps English, French and Polish behaving the same across app messages and reminders. The alternative is a second, hand-written rule inside the notification code, and that would drift from the first.

Other pieces have to follow. The table check for plural forms must drop duplicate forms, because a message with two counts has a choice for each. The count of messages with arguments rises from 47 to 48. My tests should cover the streak in en, de and pl, including 3 giving "dni" in Polish. They should cover the sync participles with mixed singular and plural counts, including 0 in French (singular) and Portuguese (singular). Polish reminders should give 1, 3, 12, 22 and "50+" their own forms. Every plural choice in the notification JSON should parse and list the forms its language needs.